The test helper that makes a synthetic record, MakeRecord, fills its header one field at a time across a dozen lines. The other test helpers that build SQHead values are being rewritten in one compact, consistent style. I want MakeRecord brought in line with them, producing exactly the same record, so that readers see record construction written the same way everywhere in the tank engine tests.

Today MakeRecord default-constructs an OwnedRecord, assigns size, type, code, channel, sortCode, timeStamp, value, dataFormat, byte33 and sampleFreq, then resizes data to dataWords and fills it from the seed. Three of those assignments depend on whether dataWords is above zero: type 0x8201 or 0x0201, format 1 or 4, and rate 24414.0625 or 0. The helpers elsewhere now brace-initialize SQHead positionally. I will do the same here: compute a single bool for "has data", then build the record in one initializer, with the header first and then a vector of dataWords zeros, before the existing fill loop.

The danger is position. The brace list must follow the declaration order of SQHead's fields: size, type, code, channel, sortCode, timeStamp, value, dataFormat, byte33, two unnamed fields, then sampleFreq. The other helpers' initializers use that same order, with zeros in the two unnamed slots. Narrowing needs care too. The format must be cast to uint8_t, because braces reject an implicit narrowing of an int. I set the two unnamed fields to zero explicitly. Whether they were zero before depends on SQHead's default initialization, which I should check. A test should show that the header fields, size included, and the data words are unchanged, both for records with data and for records without.